The code that picks the balls, the Mega Ball, the date and the group-play code out of a play's or a draw's record items uses bare positions such as play[1]..play[6] and draw[3]..draw[8]. These numbers are repeated in the scoring helpers, the line formatters and the draw index, and nothing ties them to the record layouts. Each field should be reached by the record's own named position so that the layouts are stated once and the call sites read clearly.

Today ticketNumbers builds its six numbers from PlayViews at positions 1 to 6 and from DrawViews at positions 3 to 8. ticketScore loops to a literal 5 and compares index 5 as the Mega Ball. The same offsets appear again in the winner-line, draw-line, play-line and amount-line formatters, in DrawsByDate::add, and in codesOf. PlayRecord and DrawRecord already expose named positions such as kFirstBall, kMegaBall, kDate, kMonth and kGroupPlay, and AmountRecord has its own. Nothing in the code holds these literals to those records, so a change to a record's layout would quietly break scoring.

I'll write one template that takes the record type and reads its five balls from Record::kFirstBall onward and the Mega Ball from Record::kMegaBall. The two ticketNumbers overloads then call it, so each record's layout is stated in one place. I also want a name for the Mega Ball slot within the six-number ticket, so that ticketScore stops using a bare 5 and regularItems can tell that slot apart. That slot is a ticket position and not a record position. I'll keep the two kinds of index apart, because the draw record puts its balls after three date fields and the play record does not.

DrawsByDate::add and codesOf should get their numbers through ticketNumbers and not from their own offsets. The formatters and the amount key should switch to the named positions.

A compile-time check that PlayRecord::fields places date, balls, Mega Ball and group play at the named positions would pin down the mapping. I'm adding it next to the existing checks for the other records. Output lines and scores must stay byte-for-byte the same.